Callers that want every section of a type together with its global assignments have to list the section identifiers and then query the assignments of each one separately. On projects with many sections this is slow. They need one read that returns every listed identifier, in list order, with the same assignments the per-identifier query gives for any variable.

Today the storage class offers get_list_of_section_identifiers and check_if_assignments_exist_for_section. A caller building a full view has to follow the listing with a get_assignment_colls query per identifier, so the key index gets searched once for each section. I'm adding a storage-level get_section_assignments that walks the key index a single time and groups assignments by section identifier. Identifiers that differ only in case share their assignments, so grouping has to fold case through a hash and a case-insensitive compare. I'll use flat arrays and an open-addressing table instead of a map with a node per entry, because first-touch memory dominated the read on many sections. After grouping, each identifier's assignments get re-sorted into file order, and the identifiers come out in the order the listing gives.

Edge cases: `found` is reset on entry; without manager storage the result is empty; identifiers that are empty are skipped. The interface and manager layers each need a matching entry point, and the manager returns false without a lock. The test has to check the result against the two existing reads. It needs to cover identifiers in different case, removed and disabled assignments, instance assignments, a different section type sharing an identifier, and a member removed and set again.